The control's event connection point does not know which container owns it. Its FindConnectionPoint also holds the connection-point matching and reference counting inline. In the same code, DesignModeQuery fetches the ambient dispatch through a raw reinterpret_cast on the smart pointer's address. Clients asking for the ITarvoEvents connection point should get correct, consistent behaviour, and a test fixture needs to advise a sink through that path reliably.

Right now `events_` is built from only `DIID_ITarvoEvents` and a change callback, so the connection point has no reference to its container. `TTarvo::FindConnectionPoint` then does the work by hand. It checks for a null out pointer and clears it. It compares the IID against `DIID_ITarvoEvents` and returns `CONNECT_E_NOCONNECTION` on a mismatch. Otherwise it hands out `&events_` and calls `AddRef`. Spreading that knowledge across the control is fragile. The connection point is the natural owner of "which IID am I, and how do I hand myself out". A connection point is also expected to be able to report the container it belongs to, and without a container reference it cannot do that.

I'll pass `static_cast<com::IConnectionPointContainer&>(*this)` into the `events_` constructor. I'll have `FindConnectionPoint` forward to `events_.Lookup(iid, point)`. The helper has to keep the old behaviour: `E_POINTER` for a null out pointer, a nulled out pointer on failure, and `CONNECT_E_NOCONNECTION` for a foreign IID. I should check that the connection-point class has that constructor and a `Lookup` of this shape. While I'm in this code, I'll switch `DesignModeQuery` to `ambient.PutVoid()` instead of reinterpret_cast on `GetAddressOf()`.

Tests should pin down that `FindConnectionPoint` with `DIID_ITarvoEvents` returns `S_OK` and yields a point a sink can `Advise` and `Unadvise`. That is what the new `ControlTest` fixture relies on. After `TearDown`, the lifetime's object count should return to zero, which catches any reference that leaks or is released too early.